The find-and-replace form in the tembar plugin manages its three rich text boxes by hand. It builds bare Qt text editors, reads and writes the exchange file itself, converts between editor positions and the engine's positions, and works out selection fonts and colours on its own. The rest of the project already has a shared rich text box control that covers all of this. The form should use that control, so that positions, loading, saving and selection attributes behave the same as everywhere else. Positions in a multi-paragraph document must count each paragraph break as CR LF.

Today frmFindRep creates RTB, RTBFind and RTBRep as plain QTextEdit widgets with rich text enabled. Form_Load opens the exchange file with QFile and passes the bytes to pelapad::rtf::readDocument. If the read fails it clears the box, and in every case it clears the undo stacks. CmdDone_Click writes through a QSaveFile and checks both the write size and the commit. Selections go back and forth through a TextModel with fromDocument and toDocument. The font and colour buttons call the plugin's own selectionAttributes helper and convert QRgb to and from the 0x00BBGGRR value that the dialogs use.

All of that repeats what pelapad::richtext::RichTextBox already offers. That control has file loading and saving, selStart and selLength, select, isEmpty, a Change signal, and the per-attribute selection getters and setters. Keeping a second copy inside the plugin risks drift. The sharpest case is position counting: the engine expects each paragraph break to count as CR LF, and the shared box should be the one place that knows this. I could keep TextModel and only swap the file handling, but that leaves the plugin translating positions that the control already reports in the right units. So I'm switching all three boxes over completely.

With the switch, the form gets simpler. The box lambda just places a RichTextBox. Loading becomes one loadFile call that returns a LoadResult with ok and error. Saving becomes saveFile with an error out-parameter. syncSelectionIn passes selStart and selLength straight to the engine, and showResult calls select on RTB and on RTBFind. setColor reads selColor, which is already in the dialog's colour format, so toColorValue and fromColorValue go away. setFont reads selFontSize, selStrikeThru, selUnderline, selBold and selItalic, and still refuses to preset the dialog when any of them is mixed. The font name stays optional, and the colour falls back to 0. The dialog's chosen colour is still not applied.

Some behaviour now depends on loadFile, and I need to check it there. On failure the old code cleared the box itself, and my comment assumes the box stays empty. I also need to confirm that loadFile resets the undo history, because I'm dropping the explicit clearUndoRedoStacks. The save message still reads "The document could not be saved :" followed by the path and the error. It should carry whatever reason saveFile gives, and the dialog should stay open when saving fails. The empty-document guards in CmdFindNext_Click and RTBFind_Change now call isEmpty on the box.

Other places have to change too. The header's member and parameter types become RichTextBox, and the header includes the control. SelectionAttributes and selectionAttributes lose their only caller here, so I'll remove them from the char-attributes files along with the textmodel include. Other users still need a check. The test helpers have to fetch RichTextBox and read selections through selStart and selLength. Some tests still call textCursor and selectAll on the find box, so the control is probably still a QTextEdit underneath, and those tests can stay as they are.

A new test should load a document with two paragraphs, type "ab" into the find box and press Find Next twice. It should then check that the document selection is (5, 2), that selText is "ab", and that the engine's searchPos is 5. Passing that shows paragraph breaks are counted as CR LF in both directions. The existing tests for colour, font and load/save round trips should keep passing against the new control.